When a video encode path is closed and opened again, the second session does not reliably start with a fresh output clock. Setting up the requested key-picture times depends on the running picture count reaching one. If that count carries over from an earlier session, key pictures land in the wrong slots or are never forced. Each session should start its frame-rate conversion and key-picture schedule from its own first picture. Flushing a session that never received a picture should also work cleanly.

Right now `Open` allocates `held_` and builds `rateConverter_` from `enc_->framerate`. `Encode` then computes `keySlots_` and resets `nextKey_` only when `Pictures == 1`. `Pictures` is a public counter that `Encode` increments. `Close` resets `held_` and `rateConverter_`, and I need to check whether anything resets `Pictures`. If nothing does, a reopened path never sees `Pictures == 1` again. The key-slot schedule from the previous session, or an empty one, is then used against a brand-new converter. Using a statistics counter as the trigger for per-session setup is fragile.

I'll add a `clockStarted_` member and clear it in `Close`. The first `Encode` after `Open` sets it and does all of the clock setup in one place. It constructs `rateConverter_` from the encoder's frame rate, computes `keySlots_` from `KeyTimes` at that rate, resets `nextKey_`, and allocates `held_` if needed, throwing the same out-of-memory error if that fails. That lets `Open` drop the `held_` allocation and the converter construction. The flag works whether or not `Pictures` is reset, so I don't have to change the meaning of a counter callers may read. A side benefit is that `enc_->framerate` is read when the first picture arrives rather than earlier.

Because `held_` can now be null, `Flush` must guard its `av_frame_unref`. In that case `rateConverter_` is still default-constructed, and I assume its `Finish` returns a negative count so `EncodeHeld` is skipped; that needs a look. A test should encode a few pictures with key times, close, reopen, and encode again. It should check that key pictures land in the same slots in both sessions. It should also open and flush a path with no pictures and expect no crash.